The texture generator currently writes only the dark wood texture for the chair sample. A platformer sample with two player colours needs platform tiles for both colours. Each colour needs two tiles: a solid one for platforms that block the player, and a faded one for platforms of the player's own colour, which the player passes through. The faded tile must read clearly as passable at a glance. These small tiles should be produced by the same tool, in the same BC1 DDS format with mips, into the same output folder. If any of them cannot be written, the tool should report failure as it does now.

Right now main takes an output folder and makes one call, WriteBc1Dds(folder + "/Chair_Dark.dds", DarkWood(256)). If that call fails it prints "make_textures: could not write into" and returns 1. DarkWood fills an RGBA Image procedurally, using Noise for the grain, and forces alpha to 255. So the pipeline is already generic: any RGBA Image goes through WriteBc1Dds. All I need is a new generator and four more writes.

I'm adding a Tile(size, r, g, b, ghost) generator instead of loading hand-made art, so the tool stays self-contained. For each pixel it takes the distance to the nearest border as the min of x, y, size-1-x and size-1-y. A solid tile gets a rim 4 pixels wide at full colour plus a lift of 60 per channel, clamped to 255. Its interior is scaled to about 0.75 plus 0.1 times Noise, which adds a little texture. A ghost tile gets a thinner rim of 2 pixels at 0.9 of the colour and a near-black interior at 0.18, so a passable platform reads as an outline. Alpha stays 255. I thought about a translucent ghost instead, but BC1 alpha is only 1 bit and the rest of the pipeline assumes opaque images, so I fade the colour rather than the alpha.

The tiles are 64 by 64, which is a power of two, so the mip chain should stay regular just as it does for the 256 wood texture. I still need to check how WriteBc1Dds behaves at the smallest mips, where the rim covers most of the block. The channel arithmetic uses std::lround on values that never exceed 255 before the lift, then clamps with std::min, so nothing wraps. Noise is called with size / 8 as its period argument, which I'm assuming works the same way as in DarkWood. I also need to confirm that std::lround has its header included. The five writes are chained with && into a single written flag. The first failure stops the rest, and the existing error message and exit code 1 still apply. The header comment should list the new files.

Whatever consumes these tiles in the sample probably still needs to reference Blue_Solid, Blue_Ghost, Red_Solid and Red_Ghost, and the build step that runs make_textures may need to list the new outputs. A test should run the tool into a temporary folder and check several things: all five files exist, each is a valid BC1 DDS with the expected dimensions and mip count, a ghost tile's centre texel decodes much darker than a solid tile's, and the tool returns 1 when the folder can't be written.